When the control's client folder or one of its patch, hue or tile data files is changed after creation, the art still uses the patch table, hues and tile data of the first client. Art from another client should be drawn with that client's own tables. Otherwise colours and patched art come out wrong.

Today LoadClientData reads the patch table, hues and tile data once, from the paths in force at creation. The header comment says this outright: later path changes do not reload them, and only the patch lists follow through ClientFileSet. So CTilvoCtrl::SetMulPath and SetCustomMulFile move the file paths and empty the art caches, but the tables stay from the old client. Hue 10, for instance, still gets the old patched ramp even when the new folder has no verdata.mul.

I keep ClientFileSet unaware of tables. The control's two path setters call a new ReloadClientTables that reruns the table part of the loading sequence from the current paths. SetMulPath always reloads. SetCustomMulFile reloads only when an IsTableSlot predicate says the slot holds one of those files, and only after the set succeeds, so that ordinary art slots do not pay for it. I have to check which slot numbers IsTableSlot covers, 36 among them, which the test uses for verdata.mul. I also need to look at how a missing file leaves the tables. The test drops verdata.mul from the new client, draws land 1 with colour 10, and expects the unpatched ramp for both setter routes.